The schema tests check the sixteen-bit range on only one column of the transaction line table, acd_num. The table has nine columns that should all take exactly the values from -32768 to 32767: acd_brn, acd_typ, acd_num, acd_lne, acd_L1 through acd_L4, and acd_notnum. The other eight could lose their range check and no test would fail. I want each of these columns tested on its own at both ends of the range and one step past each end. In-range values must be stored and read back unchanged. Out-of-range values must be refused, and the table must stay empty.

Today lineColumnsKeepSixteenBitRange inserts a line into QorAccTransDet with boundary values on one column. When the value should be stored, it checks that acd_num reads back as 32767. When it should not, it expects a StoreError from db.exec and then a row count of 0. That proves the range holds for acd_num only. The other eight sixteen-bit columns share the same range but nothing checks them, so losing the check on any of them would pass unnoticed.

I'll add a data-driven test, everySixteenBitLineColumnKeepsItsRange, next to the existing one rather than widening it. The _data function loops over the nine column names. For each it adds four rows: 32767 and -32768, which must be stored, and 32768 and -32769, which must be refused. The test body starts from a baseline insert where every one of the nine columns has an ordinary value: 1 for branch, type, number and line, 1101 for acd_L1, and 0 for the rest. It then replaces only the column under test with the boundary value. acd_dr, acd_cr and acd_note are written as constants. Changing one column at a time matters: a refusal can then only be blamed on that column, and a stored row proves the other eight baseline values are acceptable too.

The read-back uses a select on the column under test. The value comes back as a qint64 and is compared to the expected value, so a stored value that gets truncated or wraps around would fail the test. For refused values I reuse the existing pattern: QVERIFY_THROWS_EXCEPTION with StoreError, then a count of zero. That checks two things, that the error is raised and that no partial row is left behind. Each row gets a fresh TestInstallation, so the rows cannot affect each other.

Row names are built as "<column> largest/smallest/above/below", which makes a failure name the column at once. I'll declare the new slot and its _data slot next to the existing range test. No production code changes in this file. If a column turns out to accept values outside the range, that points to a schema fix elsewhere, which still needs checking.